The backup and restore forms each assemble themselves from loose shared pieces. Each one separately holds the database, the transfer system and the folder and password boxes, wires OK by hand, and repeats the same setup. That duplication is easy to get out of step. Both forms should share a single common base instead, while keeping their look and behaviour as they are now.

Today this header declares TransferFormParts, a bag of raw pointers (EditStore, browse, the two password boxes, passwordRows, buttons). It also declares BuildTransferForm, which fills that bag for any QDialog, and LayOutTransferForm, which places the folder caption, the password group and the buttons. TDlgNPRestore derives from plain QDialog. It copies EditStore and the password boxes out of the parts into its own members, stores db_ and system_, and connects accepted to OKBtnClick itself. The backup form probably does the same. A class that owns these widgets is cleaner than a struct of pointers handed back to every caller. Each form then overrides only OKBtnClick and passes its own caption and group to a layout method. So I am moving these helpers into a TransferForm base class in its own header, and dropping them here along with the Qt forward declarations only they needed.

The backup dialog and any other callers of BuildTransferForm or LayOutTransferForm still need a look, and have to move to the base class. The restore form no longer names its group box "GroupBoxPassword" itself, so the base probably has to set that name, or anything that finds the group by name will break. A test should check that each form still has EditStore, both password boxes and the OK/Cancel buttons, and that OK reaches the subclass's OKBtnClick.